Every corvalis-cli command currently links and can start Qt Gui, even though only a PDF export needs it. Other commands, such as imports, exports without a PDF and the rest, should start without the Gui library, so that startup stays light. PDF export must keep working as it does now.

Today main works out whether the command draws pages by asking the command's drawsPages. If it does, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a QCoreApplication. Because of that one branch, the binary depends on QGuiApplication even when no command needs it. I want a second build of the same sources, corvalis-cli-pdf, that defines CORVALIS_CLI_DRAWS and alone includes and uses Qt Gui. The plain build compiles the Gui include and the offscreen branch out entirely and always creates a QCoreApplication.

I make the fallback unconditional: if no application was created, create a QCoreApplication. Then both builds share one path, and the non-drawing case in the drawing build still works. In the plain build, draws would go unused, so I void it to silence the warning. The export command in the plain build then hands PDF drawing to the helper process. That needs build-system changes too: the second target, and probably the CORVALIS_PDF_HELPER name. A test should check that export --pdf through the plain binary still writes a PDF and passes the helper's exit code back.